When a dialog is opened a second or third time, it does not reliably come back to where it first appeared. The first showing is centred on the desktop. Later showings can drift once the window manager has added its frame to the window. Every opening of the print-preview dialog should land in the same framed spot, centred on the screen, so users see a stable window. The same should hold for the format dialogs and the about box.

The present tests check centring only once. In the format dialogs and about box, `form()` takes `geometry().center()` against the screen centre after a single showing. That measures the client area, ignores the window manager's frame, and says nothing about reopening. This print-preview file checks that `pref` has its controls but does not check placement at all. A dialog that is reopened probably has its position restored from the client geometry after the frame existed, so each reopening can shift by the decoration size. A single-shot check cannot catch that.

I want one shared helper for this, `tests/gui/placement.h`, giving `PlacementOf`, which returns a `TPlacement` with its `Frame`, and `OffCentre`. That way the three test files measure the frame the same way instead of each computing centres by hand. In this file, `opensInOnePlace` sets `SheetSource` to `Sheet240`. It then opens `pref` three times through `RunPrint`. Each time it records the frame, requires the off-centre distance to be at most 2 in Manhattan length, and closes with `BitBtn2`.

Afterwards the test pins down several things. There must be exactly three frames. The first frame must be taller than `pref->height()`, so a test run without a real window manager fails as "not framed" instead of passing by accident. The second and third frames must equal the first. A fix in the dialog code itself may still be needed if these fail; that still needs a look.